The test that checks the outline loses its highlight on the next repaint with RUN off compares pixel colours against the default colour scheme. If the highlight and frame colours happen to match, the test passes no matter what. It should use distinct, known colours so it actually detects a lingering highlight.

The test in theOutlineLosesItsHighlightAtTheNextRepaintWithRunOff reads the kSelectChannel and kGuageBackground colours from whatever scheme the window loads. It checks that pixel (500, 3) shows the highlight, then turns RUN off, repaints, and presumably expects that pixel to show the frame colour. If those two colours were ever equal, both checks would pass trivially and the test would prove nothing. Depending on defaults is fragile.

Before calling Start, I'll build a ColorScheme, set kGuageBackground and kSelectChannel to clearly different RGB values, and write it with SaveUserColors to UserColor.dat in the test's temp directory via dir_->File. I'll assert that the save returns no error, which is what has_value being false means here. The window probably loads that file on start. Reading the colours back through window->Colors() keeps the comparison tied to what was actually loaded. An explicit highlight != frame check guards the premise itself. The rest of the test stays as it is.